The test that checks a hanging shell is ended together with everything it started is flaky on a loaded machine. Given only half a second, the shell may not have started its child or written the child's pid before being killed. The test can then read an empty or missing pid file, or give up waiting for the child to die too early. It should pass reliably on slow or busy CI while still proving that no process is left behind.

Right now the test writes a shell script that backgrounds `sleep 600`, echoes `$!` straight into the pid file, and waits. It calls `AgentPath::newTerminal` with a 0.5 s time-out, expects the call to finish within 5 s, reads the pid with `std::stoi`, and polls `/proc/<pid>/stat` up to 100 times at 20 ms to see the child gone or a zombie. On a busy machine half a second may not be enough for the shell to fork and write the pid. Because the echo writes straight into the file, the test can also see a file that exists but is still empty. Then `stoi` throws and the test breaks on something unrelated to what it is checking.

I make the script write to a `.new` file and `mv` it into place, so the pid file appears only once it is whole. I raise the time-out to 3 s and the upper bound to 20 s, and the bound stays well below the `sleep 600`. The polling goes up to 500 iterations to give the kill time to land. Before parsing, I assert that the pid file exists, with a message, so a shell that never got its child started gives a clear failure and not an exception. The test still pins down that `newTerminal` returns false and that the child ends up not running. The process time-out test and the Chromium `waitFor` helper get the same kind of slack, with room for a slow machine.